When port 1's strobe is ticked and a baud pick closes the port while the strobe is still yielding, the strobe must not touch the comm state of a closed port. Today only the yield before the comm state is read is checked. The yield before it is written is not. A pick there should also mean no comm-state call and no message. The reopening should then set the toggle RTS mode.

The present test posts the pick to the loop at the current time and then ticks the strobe. So the pick lands in whichever yield runs the loop first, which is probably the one before the comm state is read. Setting the strobe yields at least twice: before reading the comm state and again before writing it. A port closed during the second yield must also stop the strobe. Otherwise it would write a comm state to a handle that is gone, or tick the RTS box itself, when the reopening is what should set the mode. I also need to confirm the strobe code checks the port again after that second yield, not only after the first.

Posting to the loop cannot pick which yield it hits, so I want the pick fired from a hook on a chosen yield. That means a yield counter and an onYield callback on the test host, which probably need adding if they are not there. I reset the counter before each round and clear the hook afterwards. For yields 1 and 2 the test pins down the same things: no host message, the RTS box still enabled right after, and after 100 ms line1 in Toggle with the box disabled.